The game window currently shows the system's generic icon in the title bar and taskbar, not the game's own icon that the desktop entry uses. The window should carry that same picture, which the build already places beside the program. If the picture is missing, the window should still open normally.

Right now open_window_only goes straight to plat_video_open, and nothing ever hands the platform layer an icon, so the window manager falls back to its default. The build already writes the desktop icon PNG next to the executable. I can read it from rt_program_dir() with the existing DecodePng and pass the RGBA pixels to a new platform call. For the colour-key argument I use 0xFF000000u, which matches no 24-bit colour, so the alpha is left untouched. The file gets read only once, guarded by a static flag, and a failure only writes a log line. A missing icon must never stop the window from opening.

The platform layer has to keep its own copy of the pixels and apply them again to every new window. On the offscreen driver, resize_window swaps in a fresh SDL window, and that window would lose the icon. Passing null or a size of 0 clears it. A test should ask plat_video_window_icon for the size once a window is open, and also check that the size is still there after a resize.